The download tests and the benchmark each carry their own copies of small environment helpers: one checks whether a program is on PATH, the other sets or unsets a variable for a scope. These should live in one shared test-support place, so every test and benchmark uses the same implementation.

This test file has a local OnPath. It splits PATH on ':' and walks each entry. For each one it checks with access(..., X_OK) whether the directory joined with "/" and the program name is executable. An unset PATH is treated as empty. The download fixture also has its own EnvironmentSetting. It saves the old value, sets or unsets the variable, and restores it in the destructor. The benchmark is moving to a shared application harness and will probably want these too. Copying them again would only multiply the duplicates.

So I'm moving both into a common tests/support/Environment.h under a testsupport namespace. Here I include that header, delete the local OnPath and pull in testsupport::OnPath with a using declaration, so the call sites stay unchanged. The fixture header does the same with EnvironmentSetting. The moved copies need to keep the current behaviour: empty PATH entries, an unset PATH, and restoring a variable that was previously absent. Tests that skip when jpegtran is missing should still skip the same way. I still need to check that the build's test target links the new support source.